Points in the plane are built with a third coordinate that is always written out as 0 by hand. This happens in the path writer, the DXF and font code, the interpreter, the motion walker and the tests. The code here only ever works in two dimensions, so the trailing zero is noise that every call site must repeat. It also suggests a depth that nothing uses. Points should be built from just X and Y throughout, with the same results as today: identical generated program text, the same arcs, and the same values in comparisons.

In this file, `TPathWriter` builds points in several places, and every one of them ends with a literal third value of 0. These are the `m_At` update after `Line` and `Arc`, the centre that `Bulge` works out and passes to `Arc`, the `Round` and `Rel` helpers, and the free helper `P`. The arithmetic only ever touches `fX` and `fY`. `Num` formats only those two coordinates into the `MOVE` and `MOVECIRC` strings. So the third component carries nothing and is just repeated at each construction.

The same pattern runs through the other places that build `TfPoint` values. These include the bounding-box growth in `ForNearPairs`, `GetVertexPoint`, `TChainEnds::At`, `Middle`, `WalkProgramMotion`, `CircularMove`, `TraceArc`, the font outline and stroke code, `PointOn`, and the transformer tests. I want every site to build a point from X and Y alone, and I mean to do it in the same change. Doing it piecemeal would leave a mix of two- and three-value forms that reads as if some points had depth. I still need to check how `TfPoint` itself ends up declared. If the third member goes, every remaining three-value construction or read of it must go too. If it stays with a default, omitted trailing values in brace initialisation still come out as zero.

Behaviour should not move at all. `R4` rounds to four places exactly as before. `Rel` still returns the rounded offset from `m_At`, and the zero-length checks in `Line` and `Arc` still compare `fX` and `fY` against 0. The sagitta and centre arithmetic in `Bulge` is unchanged apart from how the result is spelled. The main thing to watch is equality: the tests compare `m_Center` and `EndPoint()` against points written from two values. Those comparisons must agree with points produced in code, and that probably depends on how `TfPoint` compares. Any place that still reads the third component needs a look.

For tests, I lean on what already exists. The transformer expectations of a centre at (5,5) and a reversed end point at (1,1) should pass unchanged. The polar-rotation comparison should still agree. Any test that runs the path writer should produce byte-identical `MOVE` and `MOVECIRC` lines, including the bulge-to-arc case, where the centre comes from `h`. A clean build with no three-value constructions left is the other check.